The map-screen tests use rectangles measured on the 1280-wide 16:10 layout, but the test screen is 5:4, where the panels and help lines shrink towards the middle. The end-turn line and the still part of the screen therefore point at the wrong places and should match the screen actually used. Several test files also keep their own copies of these rectangles.

This file defines its own kStillPart as {200, 0, 1080, kScreenHeight} and kEndTurnLine as {290, 85, 1050, 175}, both measured on the 16:10 layout. On the narrower test screen the end-turn line moves inwards. The side panels' spinning pictures reach some 200 pixels from the sides, so a still part starting at 200 can catch moving pixels and make picture comparisons fail. I could re-measure the numbers in each file, but several files carry the same copies. So I drop the local ones and use the shared definitions: kEndTurnLine is scaled towards the middle from the 16:10 measurement, and kStillPart is narrowed. Keeping local copies beside them would probably clash or quietly shadow the shared values.

While here, the comment on isOwnerCap is misleading. The predicate stays the same: it accepts r ≥ 230, g and b ≥ 130, and r ≥ b. That matches player 0's pink cap (1, 0.6, 0.6). It also accepts a lit white mark, which matters for kKindWithWhiteMark. The old comment said the cap shows nearly white, which is wrong. The tests should find player 0's colour inside the scaled end-turn line and see no change in the still part from the spinning panels.